The product toolbar has no way to reach a product's reliability datasheet, even though some products carry one. Products on the reliability list should get a toolbar entry that opens the datasheet or copies its address, the same way the other product links behave, and the entry should not appear for any other product. Separately, the QR-Code menus' copy entry should use the ordinary shared "Copy" text rather than an app-specific string, so that it follows the language pack like the rest of the toolbar.

At present ProductActions builds its link actions from the toolbar's named actions (accessories, spare parts, user manual, basket and others) and pairs each with a ProductLink. Each one gets a triggered connection that emits linkRequested plus a link menu from addLinkMenu. None of them is the reliability datasheet. I plan to fetch a new action by the object name "BtnReliabilityDatasheet" and add it to the same links table with ProductLink::ReliabilityDatasheet. Routing it through the existing loop gives it the same click behaviour and the same open/copy-address menu as its neighbours, with no separate path to keep in step. Its caption comes from TextId::ReliabilityDatasheet in applyTexts.

The main difference is how state is handled. The other link actions are enabled or disabled from v.actions in setStates. The datasheet only exists for listed products, so a disabled button on every other product would just be noise. I therefore drive it with setVisible from the DetailView's reliabilityToolBarVisible, the same way m_deliveryDate uses deliveryDateVisible. That flag and the ReliabilityDatasheet link probably come from the session side, which still needs a look. The width estimate in applyTexts may also need to account for an action that appears and disappears.

In the same place, the QR copy entries switch from AppText::QrCopy to TextId::Copy because that app text is being removed. A test should check three things. The action exists and has a menu. It is hidden before a listed product is selected and visible after. The product link for ReliabilityDatasheet contains the listed part number.